The test helper that waits for the next modal dialog and answers it measures its timeout by counting poll ticks rather than real time. On a loaded machine, ticks arrive late or get dropped, so the helper stays alive far longer than intended and can grab a dialog meant for a later test step. It should expire after the requested wall-clock time.

Right now AnswerNextModal polls every 20 ms with a QTimer and adds 20 to a shared counter on each timeout, treating that counter as elapsed time. It stops once the counter passes timeoutMs, unless it finds a dialog first. Under load, Qt delivers timer ticks late and merges missed ones, so the counter runs well behind real time. A helper set up for one step can still be polling after that step has finished, and then it answers the next step's dialog. That is a confusing cross-test failure.

I'll keep a QElapsedTimer in a shared_ptr, start it when the helper is created, and check clock->elapsed() against timeoutMs at the top of each tick. Doing the check first means an expired helper stops and deletes itself before it looks at activeModalWidget, so it cannot answer a dialog after its deadline, even one that has just appeared. The comparison is still strictly greater-than, and the answered flag stays false on timeout. A test should hold the helper on a busy event loop past its timeout, then open a dialog and check that it is not answered.